PlaySession keeps all the bookkeeping for character shots inline. That covers the shot list, the per-faction shot index, shot ids, marking a shot as ended, sweeping ended shots, and capping the lists. It sits beside everything else the session does, so the class is large. The shot-list rules are spread across many member functions and are hard to follow or test on their own. The wanted result is that shot-list ownership and its rules live in one place behind a narrow interface. Game behaviour must stay exactly as it is now: which shots are active, updated, capped and animated.

The session holds `characterShots_`, `shotsByFaction_` and `nextShotId_` directly. It runs the mark-then-sweep cycle through `LinkShot`, `EndShot` and `SweepShots`. `TrimLists` walks both the character list and `player_.playerShots`, counts each shot, and calls `EndShot` on everything past `kListCap`. It then sweeps. `PrepareObjects`, `RunSubStep` and `FinishFrame` each reach into `characterShots_` by name. I want that state and those rules behind one owner that the session holds as `shots_`.

The player's shots stay on the player, because actions and the sword swing create them there. So the new owner has to take `player_.playerShots` as an argument to trim and sweep, rather than owning it. `TrimLists` then shrinks to the character cap plus one trim call, which must keep the same rule: for each list, the shots beyond `kListCap` are ended and then swept. Each loop that reads the character list switches to `shots_.CharacterShots()`, and the list order stays as it is. Linking now takes `world_.fallbacks`, probably so out-of-range faction indexes are handled under the stage's policy. That is why `MutableWorld` goes away and a `SetFallbacks` setter takes its place. Shot ids come from `shots_.TakeId()` instead of `nextShotId_`. The hit pass moves into a separate hit runner. The session supplies only a rule that forwards to `ShotHit`.

Other spots also need to move over. These are the spawn and sword code, and the accessors `CharacterShots` and `ShotsByFaction`. Tests should check several things: shots past the cap are ended and gone after a trim, for both lists. Ended shots leave the faction index. Ids keep increasing across both lists. Frame-by-frame traces should match the current behaviour.